The run's length in hours is worked out privately inside the weathering model's set-up, and nothing says why the run stops where it does. A run may end at the last hour with wind given, run to the full five-day limit, or have no wind at all. Callers such as reports or the CLI need the length together with its reason, and tests should confirm all three cases.

Right now WeatheringModel::SetUp sets numHours from a file-local HoursOfRun. That helper walks back from kHours - 1 and returns one past the last hour whose wind speed is non-negative, or 0 if there is none. The count is correct, but the reason behind it is lost. A run that is 120 hours long because the wind fills every hour looks the same as one that stops on its last wind. Only numHours can tell you that no wind was given, and only by being zero. No other code can ask the question without copying the loop. I'll move that logic into a model/run_length header. RunLengthOf gives back the hours plus a RunEnd of LastWind, FiveDayLimit or NoWind, and SetUp reads its hours. That way the count stays in one place and can't drift apart from numHours.

The test sets up from 120 full records and expects 120 hours with FiveDayLimit. Next it clears hour 119 and hour 50, sets up again, and expects 119 hours with LastWind, since a gap inside the run still counts. Last, it blanks every wind speed directly and expects 0 hours with NoWind. It doesn't set up again for that step, so RunLengthOf has to read the wind array itself and not a cached numHours.